Several benchmarks and a canvas test each repeat the same setup: write a split-flow store into a temporary data directory, start the shell on it, enlarge the window and wait for the fitted canvas. The two split-flow benchmarks also carry nearly identical in-page JavaScript that counts run events and times frames until the final values appear. These copies are drifting apart; for example, only one of the scripts records when the trigger was clicked. I want one shared way to open a split-flow window and one shared watch script, so that every caller measures the same way.

Right now this benchmark makes a TempDir, writes `store_file` into `store.json`, builds a `ShellHarness` on `real_core`, waits for the page, wraps it in a `CanvasDriver`, enlarges the window and waits until the display node exists and the viewport is no longer `[0,0,1]`. The display-end benchmark and the `ThePageGetsEveryRunsFinalValues` test do the same steps. Then this file injects a long script. It sets up `window.__bench`, wraps `__fenmarloDeliver` to count `run-state-changed` events, defines `count` over edge labels, and on the first captured click of the trigger button runs a requestAnimationFrame loop. That loop tracks the longest frame gap until `shown()` holds. The display bench's script is the same apart from its `shown` predicate, except that it starts the frame loop at once instead of on the click.

I'll put the window setup into a `SplitFlowWindow` that holds the temp dir, the app and the canvas, and exposes `app` and `canvas` so that callers can bind references and keep their bodies as they are. Its members have to be declared in the order data, app, canvas, because the app is built from `data.path()` and the canvas from the app. Writing the store file has to happen before the core starts, so a small helper writes it and returns the harness options. Earlier this file built its store from a `store_file` value computed further up. That is probably `split_flow_store_file` for the collect end, but it still needs a look, and the value may become unused afterwards.

For the script, `split_flow_watch_script` takes only the `shown` expression and wraps it in the shared preamble and the click-armed frame loop. Here the predicate needs `finalText` and `shownText`. I'll declare them ahead of the shared part in the same injected string, so they exist before `shown()` first runs, and `items` is still substituted through the parameter map. Because the shared loop now waits for the trigger click, the display bench's timing changes from the moment of injection to the click. Its later code still needs a look: it has to click the trigger, and anything that read `startedAt` must switch to `clickedAt`.

To check this, the benches should still finish and report events, frame count, longest gap and time to shown. The canvas test should still see every run's final values in the page.